Opening a legacy .xls workbook is refused when the file is larger than a size limit. Today that limit is borrowed from the zip-entry cap used for packaged formats, which has nothing to do with the old binary format. The .xls reader should have its own size limit, chosen for what FreeXL loads into memory, so that a change to the zip cap does not silently change which .xls files open.

When openXlsTable checks the file size, it compares info.size() against ZipEntries::mostEntryBytes. If the file is larger, it reports SheetRows::tooBig with that value shifted down to megabytes. The comment says the reason is that FreeXL holds the whole workbook in memory. An .xls file is not a zip archive, though, so using a zip-entry constant only ties this reader to an unrelated setting. The ZipEntries include is there only for that check.

I'll add a file-local kMostWorkbookBytes next to kMostCells, set to 256 MB (qint64(256) << 20), and move the FreeXL memory explanation onto it. The check and the message will use it, and the ZipEntries include goes away. Defining the limit here, rather than reading a shared constant, keeps the .xls limit independent. The comparison stays strictly greater-than, so a file of exactly 256 MB is still accepted. A test should cover a file just over the limit, checking that it gets the tooBig error naming 256 MB, and a file exactly at the limit, checking that the size check lets it through.